Renaming a hardware type gives no feedback on how many doors it changed, so after a rename the user cannot tell whether anything happened or how far it reached. The rename feature also lacks a way to list the hardware types of the currently open system alone. Today the only list covers every system's doors, and it drops single-character types unless asked to keep them. What is wanted is a rename that can report how many doors it touched, plus an ordered, de-duplicated list of the open system's door types. The list keeps one-character types and follows the stored order of the first door with each type.

Today hardwareTypes opens the key database, runs one fixed query over Text1 of every row in Doors ordered by rowid, and keeps each type the first time it appears. Types shorter than a minimum length are dropped, and that minimum is 1 or 2 depending on withSingleCharacters. renameHardwareType runs inside GuardedWrite::intoOpenSystem and issues one of two UPDATE statements, with or without the SystemNumber condition. It reports only success or failure. Nothing tells the caller how many doors carried the old type.

For the open-system list I want the same collect-unique-in-order logic with a different query and parameters. Copying the loop would duplicate the open, the forEachRow call and the contains check. I'll instead move the body into a helper in an anonymous namespace that takes the SQL, the parameter list and the shortest length. hardwareTypes passes the old query and withSingleCharacters ? 1 : 2, so its behaviour is unchanged. The new open-system function filters on SystemNumber = ps().currentSystemID and passes 1, so single-character types survive there.

For the count I could compare rows before and after the update. It is simpler to run a SELECT COUNT(*) with the same WHERE clause, inside the same guarded write, just before the UPDATE. To keep the two statements from drifting apart, I'll build the WHERE fragment and its parameter list once. The count query uses them as they are, and the update prepends `to` to the parameters. Doing the count inside the guarded run keeps both statements in the same transaction, so the number reflects exactly the rows the update hits. `changed` is an optional out-pointer defaulting to nullptr in the header, so existing callers compile untouched. If the count query fails, the lambda returns false with the reason set and no update runs. I write *changed only after a successful count, so a caller's value is left alone on that path. The header comments need updating to describe the new out-parameter and the new function. The dialog that calls these still needs a look so it can show the number.

A test should pin down several things. hardwareTypes still drops one-character types when withSingleCharacters is false. The open-system list includes them and excludes other systems' doors, in first-appearance order. A rename limited to this system reports only this system's matching doors and leaves other systems alone, while the all-systems rename counts every match. Renaming a type no door has reports zero.